The fractal scenes build their own shader programs from hard-coded file paths under data/shaders. fractal1 and fractal2 each compile the ray-casting shader themselves, with a different USE_NOISE define, and the upscale pass compiles its program directly. None of this goes through the show's resource tables, so these programs are never looked up by name the way the rest of the show's programs are. The fractal scenes should draw with named programs from the shared program table, so that every program in the show is declared and loaded in one place.

Right now the fractal source file keeps three path constants: the ray-cast fragment, the upscale fragment and the post-process vertex shader. makeRaycastProgram(bool) builds a Program with USE_NOISE set to "1" or "0" on the fragment stage. upscalePass calls Program::create with the paths directly. buildChain takes a bool, and the two scenes pass false and true. Because of that, these programs are compiled outside the resource cache, and the scene knows the details of shader files and defines that belong in the program table.

The program table already supports rows with defines. So I am adding three rows that both scenes and the upscale pass will use: "fractal" with USE_NOISE 0, "fractal-noise" with USE_NOISE 1, and "fractal-upscale". buildChain will take the program name, and the scenes will fetch programs through ShowState::instance->resources->getProgram. Keeping the bool and mapping it to a name inside buildChain would also work, but passing the name makes each scene say directly which program it uses, and that matches how meshes and textures are already fetched. I am also dropping the runChain helper. I will call postProcess->runInto(output) instead, which probably does the same thing: points the last pass at output, runs, and unbinds. I still need to confirm that it unbinds the program the way runChain did. The header comments need rewording so they name programs instead of shader paths.

One edge case: with the cache, fractal1's and fractal2's ray-cast programs may now be shared objects rather than fresh builds. That is why their uniforms must stay on each scene's own pass and must not be stored in the program. I also need to check what getProgram returns for a missing or failed name, since the raycast pass would then hold an empty program. A test should pin down that "fractal" and "fractal-noise" resolve to programs compiled with USE_NOISE 0 and 1 respectively. It should also check that both scenes still draw into the given output and that their half-resolution target is still shared.